When something the user entered is wrong, for example a birth date that is not a real date, the error box shows "an error occurred" followed by the raw technical text: statement numbers, internal phrasing and the bad value. The user cannot tell what to fix. The screen should say in plain Japanese which field, line or person needs fixing. The technical details should still go to the daily log, so support can trace the problem.

Today ErrorText for a std::exception builds message 30 plus a CRLF plus e.what(). Whatever text the thrower put into the exception therefore goes straight to the screen. A single exception text cannot be both a short Japanese instruction and the detailed statement-and-value trace I want in the log.

I will give such failures two texts. I will add a UserFailure type to the text-tables header, derived from std::runtime_error. It holds a Japanese reason, and what() keeps the technical detail. ErrorText(const std::exception&) will detect it with dynamic_cast, write a log line through WriteLog with LogTimePrefix, and return the reason on screen. I choose a subclass over a second ErrorText overload or a new parameter because failures are thrown from deep code and caught generically. The catch sites can stay as they are. Any other exception keeps the current behaviour and shows its own text. The header now needs stdexcept instead of exception, and the source file needs CommonFunction.h for the logging helpers. Separately, presenceSpan dereferences ParseDateTimeText's result unchecked for granularity "5". A value that claims to be a date-time may not parse, so it should return fail() instead. Converting the actual throw sites to UserFailure is follow-up work that still needs a look.

The test sets a temporary program folder, a fixed clock and a stub MsgText entry 30. It checks three things. The screen text is entry 30, CRLF, then the reason. The dated log file, read through the cp932 decoder, contains the technical detail. A plain runtime_error still shows its own what(). Afterwards it resets the texts, the clock and the folder.